Reading the per-character advance array from an EMF ExtTextOut record is hand-coded inside the text playback routine. Callers that need the advances would each have to redo the offset arithmetic and the ETO_PDY stride handling. Reading the advances should live alongside the other record accessors, so every caller gets the same bounds-checked result.

Today textOut in the player reads offDx itself. It picks a stride of 8 bytes under ETO_PDY or 4 otherwise, checks HasPart for n times the stride, and pushes each i32 into a vector of doubles. The record layout already exposes Chars(wide, out), which does the equivalent job for the string. So the natural home for the advance logic is a sibling accessor, Advances(out), on EmrExtTextOut. It returns false when offDx is zero, when there are no characters, or when the part is incomplete. Because it produces int32_t values, the caller's vector type changes to match. Any later arithmetic on adv probably needs a check for implicit conversion.

I'm adding a local kPdy constant so the layout header stays self-contained. Under PDY only the x component of each pair is kept. A test should pin down four things: a 4-byte stride, an 8-byte PDY stride that takes only the x values, a zero offDx, and a truncated array, which must return false.